The resize tests keep two useful pieces private to single test files. The status-table row, with its default 8 x 6 source and 16 x 12 destination, lives in the entry-status test. The brute-force area-average reference lives in the supersampling test. The entries are being rearranged so that each optimisation level dispatches the same way, with one per-level choice about NaN factors. Every level's tests should be able to run the same status tables and check area averages against the same reference, without copying either piece. Existing tests must keep behaving exactly as they do now.

Today the entry-status test defines its own StatusCase struct. Its defaults are a null-free 8 x 6 source with step 32, an ROI covering that source, a 16 x 12 destination with step 64, factors of 2.0, cubic interpolation and an expected vpStsNoErr. The supersampling test separately defines readElem, overlap and areaMean in an anonymous namespace. areaMean weights each source pixel by the part of it that lies inside the destination pixel's window, clips the window at the region's width and height, and divides by the total weight. Both pieces are tied to the file that declares them. As the entry logic moves into a shared ResizeEntryT template driven by a level policy, other levels' tests will probably want the same cases and the same reference. Duplicating them would let the copies drift apart.

The obvious home is the shared resize_test helper header, which already holds Image, GuardedDst, ScopedFailingHeap and fillRandom. I could instead put the reference in its own source file with a declaration in the header. That would mean an extra translation unit for a few small functions. Keeping them in the header as inline functions is simpler. They must be inline, otherwise every test file that includes the header would define them again. StatusCase is a plain struct with default member initialisers, so it can go into the header as it is. The header then needs <algorithm> for std::min and std::max, vp_types.h for VpiSize, VpiRect and the Vp types, and interpolation.h for VPI_INTER_CUBIC. I should confirm that <cstring> is already reachable for memcpy.

In the existing test files I remove the local definitions and add using-declarations for resize_test::StatusCase, areaMean and readElem. overlap is only called from inside areaMean, so those tests don't need to name it. Nothing about the arithmetic changes: the window bounds, the integer starting indices, the per-depth element sizes of 1, 2 and 4 bytes, and the skip of zero-weight pixels all stay as they are. One edge case remains: a window that lies entirely past the region gives zero weight and a 0/0 result. Callers have to keep their windows inside the region, as they do today.

The key test is that the status and supersampling suites pass unchanged after the move, since the moved code is identical. Beyond that, the shared StatusCase table is the natural place to pin down kNaNReduces. A NaN factor with supersampling should reach the general driver at the px level, where the policy says NaN fails "at most 1.0". Any level whose policy says otherwise should still get the status its own driver defines.